Converting UTF-8 Chinese text to GB18030 is slow for long runs of ideographs, and novels are mostly made of such runs. I want the converter to handle runs of three-byte CJK characters faster on processors that allow it, with output identical byte for byte to glibc's converter. That includes using the same replacement for malformed input. The tests also need to catch a fast path that drifts from glibc. Today they send every code point through UTF-16 only, not UTF-8, and they have no Chinese text containing punctuation, overlong forms, surrogates or cut sequences.

In `Utf8ToGb18030`, a run of three-byte characters is handled one character at a time. A loop checks that the lead byte matches 0xE0 under 0xF0 and that both continuation bytes match 0x80 under 0xC0. It then builds the code point and looks up its two-byte code. For a novel in Chinese this loop is nearly the whole job. The per-character branching and byte assembly can be done four characters at once. With SSSE3, one shuffle can gather twelve input bytes into four 32-bit lanes. One compare can check the UTF-8 form, and shifts and masks can build four code points together.

I plan a `ThreeByteRunSsse3` routine that runs before the scalar loop and returns the position where whole groups of four stop. It is guarded by a cached cpu-support check, because the build cannot assume SSSE3. When anything is off it breaks, and the scalar loop resumes at that position, so malformed input and odd characters are always handled by the existing code. That covers a bad form, a code point outside `CjkFirst` plus `CjkCount`, an offset below zero, or a zero entry in `Gb18030CjkPairs`. The range check also rejects overlong forms and surrogates, since neither can land in the ideograph block. I am not trying to widen the vector path to every three-byte character. Handling characters with four-byte GB18030 codes would complicate the output packing for little gain. The loop only runs while `i + 16 <= n`, because the load reads sixteen bytes and uses twelve, so the last stretch of input always goes scalar.

The edge cases are flaws at each of the four lane positions within a group. Each one must leave the earlier whole groups converted and hand the rest to the scalar path unchanged. The flaws to cover are: a sequence cut short, an overlong `E0 80 80`, a surrogate `ED A0 80`, ASCII, a four-byte emoji, and full-width punctuation, which has two-byte codes but sits outside the block. I also want a character just above the block and one further away in another script.

For tests, first extend `EveryCodePointAsGlibcConvertsIt` so that every code point also goes through UTF-8 and is compared with `ReferenceFromUtf8`. The same stepping used for UTF-16 keeps the size reasonable. That needs a small `Utf8Of` encoder next to `Utf16Of`. Second, add a randomized test with a fixed seed. It builds strings of up to 60 items, mostly random ideographs from 0x4E00 to 0x9FFF with roughly one in twelve drawn from the flaw list, and asserts equality with glibc over 2000 rounds. It should print the failing bytes. Random placement puts flaws at every offset within a group. The run lengths cover tails shorter than sixteen bytes and runs long enough to go through the vector loop many times.

The header comment should also mention the new Chinese coverage. I should check that the `immintrin.h` include and the target attribute build on the toolchains the project uses. Non-x86 builds probably need a guard, and that still needs a look.